Table layout lives in one long LayoutSection routine. It works out the column widths, then the row heights with row spans, then lays out the caption and cells in place, then aligns the box and turns a floating table into a float. All four jobs are interleaved in a single body that shares a handful of locals, which makes it hard to follow and risky to touch. I want the routine broken into its natural stages, each readable on its own. Layout results, character indexes and float behaviour must stay exactly as they are today.

Today LayoutSection records Top, LayoutTop_ and StartIndex, sets the list level, and takes `left` and `available` from the indent manager. Then it runs everything in one body. It derives the wanted width from SpecWidth (as a per-mille of `available` when AsPercent is set), clamps the width to at least 20 after CellSpacing, and fills in TableWidth and BoxWidth against the caption's minimum width. It then sizes rows, handling single-row cells first and then each span in rising order. Next it lays out the caption and the cells with a running `cursor`. Finally it computes BoxXOffset and TableXOffset and decides between a float and in-flow height.

The stages already talk to each other mostly through the section's own fields: column widths, TableWidth, BoxWidth, row heights, CaptionHeight. So I split along those seams into four private members, SetColumnWidths, SetRowHeights, PlaceRows and AlignAndFloat, declared in order next to Locate. LayoutSection becomes a short driver. I could bundle the intermediate results into a struct passed between the stages instead. But drawing and hit-testing code probably reads these fields anyway, so a parallel struct would only duplicate state. Only two locals really cross stage boundaries: the placed height, which PlaceRows returns, and `left`/`available`, which go in as parameters. I note the shared-fields contract in a comment above LayoutSection.

The character index needs care. The row-height pass hands out scratch indexes, and only the placing pass should advance the caller's index. So SetRowHeights takes `startIndex` by value and PlaceRows takes it by reference. That makes explicit something the single body only promised in a comment; I still need to check that the old code worked on a copy there. `inner` (CellSpacing plus twice CellPadding) is needed in both of those passes, so each computes it locally rather than storing it as a field.

Setting Length and maxWidth moves slightly earlier, to right after placement and before alignment. That is harmless because alignment changes neither startIndex nor BoxWidth. The float branch keeps its shape. A floating table calls AddFloat with BoxWidth + HSpace + 1 and sets DrawHeight to the height, and its SectionHeight presumably stays zero so the text beside it starts at its top. An in-flow table sets both DrawHeight and SectionHeight to the height. LayoutSection returns SectionHeight as before.

Nothing outside the class should need to change, since the new members are private and the public entry point keeps its signature. I'll still look for overrides or friends that might depend on LayoutSection's internals.

Because this is a pure restructuring, the existing table layout tests are the main guard and should pass untouched. If coverage is thin, I'd pin down a few things. StartIndex and Length should come out the same for a table with a caption and a row span. A top caption and a bottom caption should each land in the right place, with the right CaptionHeight. A centred table should get the right BoxXOffset. A floating table should report its DrawHeight while adding no section height.